On Windows, the program misbehaves when it sits in a folder whose name uses characters outside the system code page. The settings file next to it is not found or not read, and other file paths break the same way. Settings warnings go only to stderr, so a user who starts the program without a console never sees them. The Windows start-up dialog also needs to store its choices in nightjar.cfg without losing the user's comments or other lines. When the dialog reads the settings before the module does, the same warnings should not appear twice.

Today `read_file` passes the UTF-8 path string straight to `fs::status` and `std::ifstream`. On Windows a narrow string is read in the ANSI code page, so a folder name such as one with accented or CJK characters points at the wrong file, or at none. The path comes from `program_dir`, which is UTF-8 text (module_folder.h), so it is mangled before it reaches the file system. The name shown in warnings has the same fault: `lexically_normal().string()` converts back through the code page. I want every path built with `nj_path::native` and every path printed through `nj_path::utf8`. The loader, the capture code, the runtime file helpers and the executable-folder code get the same treatment, so that no narrow path reaches a Windows API.

For warnings, `warn` should still print to stderr and also hand the line to Base's `dbgLog`. I get that through `wm_platform::base_entry` and call it only when the lookup gives a function, so the settings code still works without Base. I build the line once so both outputs match. The start-up dialog loads the settings before the module does. To keep the user from seeing each problem twice, `load` takes a `Warnings` value that defaults to `WARN`, so existing callers stay the same. I considered threading a warning sink through `apply_text` and the key setters, but that touches every signature. A file-scope flag that `load` sets on entry and clears before returning is enough, because the dialog and the module read in turn, not at once. `apply_text` called on its own still warns, since the flag is false outside `load`.

The dialog must write its values back. Rebuilding the file from a `Settings` would drop the user's comments and ordering, so `save_values` keeps every line except those that set one of the given keys, then appends one `key = value` line per key. To decide whether a line sets a key, I look only at the part before `#` and require an `=` there. A commented-out setting, or an `=` inside a comment, is then kept. The name is trimmed before it is compared. A trailing CR is stripped before matching, and every kept line is rewritten with CR LF, because the file belongs to the Windows dialog. If the file is missing or cannot be read, there is nothing to keep and only the new lines are written. A UTF-16 file comes back as UTF-8, since `read_file` decodes it. The result is the state of the stream after flush, so both a failed open and a failed write come back as false.

One thing still needs a look: the loader may match key names without regard to case (strings.h is included). If it does, my exact comparison could leave a differently cased duplicate line in the file. That would be harmless only if the later line wins.

Tests should check that a save keeps comments and unrelated keys, and that it replaces keys set once or several times and appends them at the end. A key set only inside a comment must stay untouched. `QUIET` should make `load` silent and leave later warnings on. Loading should work from a folder with a non-ASCII name.